JobPlan, which takes a conversion job's paths apart for both the save's checks and the batch composer, sits in the batch namespace even though it belongs to the job as a whole. I want it to live with the job, so that checks, the destination table, the fuzzer, benchmarks and tests name it for what it is. The batch composer's behaviour and its output files must stay exactly as they are.

Today every caller writes batch::JobPlan: the batch composer test builds batch::JobPlan(job) to call composeTo and to read intermediateName() and workFolderName(). The same goes for the save path's writeFile, save, saveAs and writeTo, for DestinationTable's constructor and its stored reference, for the fuzzer, the job-check tests and the benchmarks. The plan is a per-job thing, used by checkJob as much as by the composer, so I am moving it into a job namespace. The batch headers then forward-declare job::JobPlan and bring it back with a using declaration. That keeps batch::composeTo and batch::composeBytes overloads on JobPlan compiling without forcing every batch-side signature to change at once.

In this test file the work is only the qualified name: composeTo(job::JobPlan(job), file, 4096), and the two QCOMPARE lines on intermediateName() and workFolderName(). The expected values, such as dummy2.dxf and the DEL line, do not change, and that is the point. A rename must not move a byte of output. One hazard turns up in the job-check tests: a free function called job would clash with the new namespace of the same name, so I rename that helper to jobOf. Local variables named job need no checking wherever job::JobPlan gets written, because the name before :: is looked up only among namespaces, types and templates, so a variable does not hide the namespace there. The existing tests pinning intermediate names, work folders and composed lines are the right guard. Nothing new is needed beyond their passing unchanged.